RTF tables don't survive the codec. On reading, a table's cells collapse into tab-separated text inside one paragraph. Column widths, merged cells, borders and the table shape are all lost, so Word documents with tables look broken in the editor. A table created in the editor, or pasted from a web page or spreadsheet, doesn't come back as a table after saving to RTF and reopening.

The codec should read RTF tables as real tables, keeping:
- column widths,
- horizontal and vertical merges,
- borders,
- multi-paragraph cells,
- bold or italic text inside cells.

Writing and reading again should give the same table, and a table with no fixed widths should still save sensibly.

Today the reader has no notion of a table. Judging by the plain-text expectation for the "table style inside a row" case, "Before the table.\nCell 1\tCell 2\t\nAfter the table.", cell ends become tabs and the whole row ends up in a single block. The writer only knows how to emit blocks, so it has nothing to say about a QTextTable. The fix lives in the reader and writer. These tests have to pin down what "a table survived" means in terms of the QTextDocument.

Once the reader builds a real QTextTable, each cell holds its own blocks. Plain text then becomes "Before the table.\nCell 1\nCell 2\nAfter the table.", so that existing row in readsPlainText_data must change to match. That is the new, intended behaviour, not a regression.

For the new test I want a compact, order-stable description of every table rather than poking at individual cells. My plan for a helper, describeTables:
- It walks the root frame's child frames and keeps the ones that cast to QTextTable.
- It prints the table's rows and columns, the column width constraints rounded, and the border.
- It prints one line per cell with row, column, row span, column span, the cell's paragraph texts joined by '|', and any bold or italic fragments.

Because cellAt(r, c) returns the spanning cell for every grid position it covers, I skip positions where the cell's row and column differ from r and c. Otherwise merged cells would be listed several times. A cell's paragraphs come from walking blocks from findBlock(firstPosition) while the block position stays within lastPosition. Cells with no styled words would leave a trailing space, so the line is trimmed. Bold is detected as fontWeight equal to QFont::Bold, which is what the reader probably sets for \b.

The fixture, tables.rtf, should exercise the cases that matter:
- a 3×4 grid with unequal widths,
- a cell spanning two columns,
- a cell spanning two rows with two paragraphs,
- a row with one cell spanning three columns,
- bold and italic words in cells,
- a paragraph before and after the table.

Checking the first and last blocks confirms the surrounding text isn't swallowed into the table. The widths in the expectation are the raw constraint values in pixels, which the reader presumably derives from the \cellx twips.

Round-tripping is the second half. I write, read the result, and expect the same table description and the same overall describe() output. I also expect writing again to produce identical bytes, so the writer reaches a fixed point. Without that, widths or merge markers could drift slightly on each save.

The last case covers tables that never had fixed widths, which is what HTML or spreadsheet paste gives. The writer plans to spread kTableTwips (9360) evenly over columns with no constraint, so three open columns get 3120 twips each. At 15 twips per pixel that reads back as 208. A colspan and a rowspan in that HTML check that merges written from Qt's own model come back in the right places, and the bold "win" checks character formatting inside a cell.

Beyond the helper and the test, the file needs the QTextTable include and the new slot declared alongside the others.